The settings dialog's code still uses the old form-designer names everywhere. Types carry a "T" prefix, the dialog class is TSelRepDlg, controls have names like RxSpeedButton1, CBAgr, CBNbImgMax and CBCfgName, and handlers have names like Button1Click. None of these says what the thing does, so every read of the settings code means looking the names up. I want the dialog, its controls, its handlers and the values struct that carries control state to have names that say what they are. The layout on screen and the dialog's behaviour must stay exactly the same.

This header declares the logic side of the settings dialog. It has TKnobRange with the drag bounds for the three knobs (step 280 to 392, speed 280 to 439, pause 335 to 439) and TDialogValues, the snapshot of every control that maps to a setting. It also declares ValuesFromSettings, the Fill step, and SettingsFromValues, the Get step. The comments on TDialogValues tie each field to a control by its designer name: LstDirBox, CBTransition, RxSpeedButton1..3, RxSwitch0..3, CBAgr, CBOptions, CBNbImgMax, CBCfgName and CBCfgAlea. Fields such as agrIndex, nbImgMaxIndex, cfgText and cfgAlea only make sense once you know those names.

The dialog class is being renamed to SettingsDialog, and its controls now go by names such as growList, tileCountList, configNameBox, chosenFolders and the knob names. So this header has to follow, or its comments would point at names that no longer exist. I am dropping the T prefix from the two structs, giving KnobRange and DialogValues. I am also renaming the fields whose names echo the old controls: agrIndex becomes growIndex, nbImgMaxIndex becomes tileCountIndex, cfgNames becomes configNames, cfgText becomes configName and cfgAlea becomes randomConfig. The comments should name the new controls, and the switches comment should list what the four switches mean: play when visible, loop, random start and play whole. I am leaving TSettings and its fields (opagrfilm, opnbimgmax and so on) alone. They probably mirror stored keys, so renaming them is a separate, riskier change. The knob bounds, kKnobWidth, kKnobHeight, the defaults (growIndex 0, tileCountIndex -1, randomConfig false) and the rule that -1 means no choice all stay as they are.

Everything that uses these names has to move in the same step. The implementation of ValuesFromSettings must assign growIndex and the other renamed fields. GrowItems and TileCountItems look up list items by control name, so they must ask the layout for growList and tileCountList instead of CBAgr and CBNbImgMax. The layout header is being renamed as well, so its includes change. The dialog's Fill and Get, and the tests that build a DialogValues or read its fields, probably need a look too. A stray old name anywhere will fail to compile, which works in my favour here.

The tests should pin down that nothing visible moved. The form test's table of places and sizes should keep every coordinate and only change the control names. The item lists the layout returns for growList and tileCountList should match what CBAgr and CBNbImgMax returned before, and a round trip through ValuesFromSettings and SettingsFromValues should give the same settings as before.